Two things in the compressor dialog need work. First, the start-up picture shows only the artwork, so a user cannot see which version they are running or what the tool is for. It should show the version number and a short line on the program's purpose, in the user's language. Second, the preview always stretches the video to fill the whole video area, which distorts anything whose shape differs from the area. Users want an option to keep the picture's proportions in the preview, centred on black, as it will look in the output. That option should be remembered with the other check boxes.

Today the constructor calls ShowSplash with just the picture path, so the splash carries no text. I want it to draw two lines, a version line and a purpose line, each at a fixed position, size and colour. Those values should live alongside kSplashPath in the constants header. The text has to come from the language file, but the constructor currently runs before OnInitDialog. So I call LocateLanguageFile first, then Translate the two keys. The version key holds a "{version}" placeholder that I fill from kVersionNumber. I avoid string concatenation so translators can place the number wherever their grammar needs it. ShowSplash then needs an overload, or an extended signature, that accepts the lines. That still needs a look. I should also check that calling LocateLanguageFile twice, here and probably again in OnInitDialog, is harmless.

For the preview, eventFilter sets the video child's geometry to the area's contentsRect whenever a child is added. I move that placement into a PlaceVideoWindow helper. When m_keepProportions is off, or the basic video interface is missing, or GetPreferredAspectRatio fails or gives a non-positive dimension, the helper keeps the old fill behaviour. Otherwise it fits a one-pixel picture with the display aspect into the area using the existing FitInside, and offsets the result by the contents origin. Reusing FitInside keeps the preview consistent with how the output is framed.

The new check box gets IDC_KEEP_PROPORTIONS. It goes into the enable list and the label table, and UpdateData exchanges it into m_keepProportions. Toggling it should probably also call PlaceVideoWindow with a null pointer, so the helper finds the existing child on its own. Tests should check both outcomes: with the option on and a wide aspect ratio, the geometry is centred and letterboxed; with it off, or when the ratio call fails, the window fills the contents rect.